The code index that lists procedures and members mishandles three ordinary VBA patterns. When a class declares Event X and also has a Sub or Property X, only the event is listed, so the name resolves to the event instead of the procedure. When a procedure header is written twice in the branches of an #If, once with LongPtr for VBA7 and once with Long for VB6, the second header is taken as a new procedure. And a field inside a Type or Enum whose name looks like a keyword, such as "sUB As Long", ends the block early. These modules should index the way VBA compiles them.

Today AddMember keeps whichever member first claims a name slot and drops any later one, so an Event X listed first hides a later Sub X. I want the procedure listed too, and the name should stand for it. So when the slot already holds an event, and the newcomer is a method or property on a later line, I add it and point the slot at it. The `used` count stays put because the slot was already occupied. I only let a method or property displace an event, never the reverse, so a lookup by name lands on the procedure. Members::Item has to agree with this: it should skip an event when a non-event of the same name exists. GetMemberType should read the declaration line, not the first line of the block.

In Build, a ProcHeader met before the open procedure's End currently closes that procedure, which is meant for code still being typed. The duplicated #If header looks exactly like that case. If the header's kind and name match the open procedure (compared case-insensitively), I treat it as the same procedure and keep going, because only one branch compiles. FirstLineAfterDeclaration also needs to skip past the #End If so the body starts after every branch.

Inside a Type or Enum, any ProcHeader currently ends the block, so a field named "sUB" cuts it short. A field never starts with a scope word, so I end the block only on a header that has one. A header with no scope word after an unclosed Type is then read as a field, and that trade-off seems acceptable. Tests should pin down Event plus Sub under one name, a duplicated #If header forming one procedure, and a keyword-named field staying inside its Type.